Matrix savevalues now reach the replication results as statistics, one per nonzero element named like r2c3. The replications summary needs to read a "matrix" entity whose keys after its name are such elements. Malformed element names or non-finite values should be refused with a clear message, not silently accepted or misread.

The simulation output now lists matrix savevalue elements that are not 0, row by row, each keyed by an element name such as rIcJ. The replication reader checks each entity against a kind's fixed list of statistics. A matrix has no fixed list, since its keys depend on which elements are set. So for a "matrix" entity I take every key other than entity, number and name as an element. I check each one with MatrixElement and require a finite number, then store it as that entity's statistic. This is probably cleaner than inventing a huge fixed statistic list.

The tests should pin down the refusals. Row 0 is out of range, and so is column 10001. A leading zero as in r01c1 is rejected, so one element cannot appear under two spellings. An unrelated key like "value" is refused. A string value fails as "not a finite number". The first message should carry the hint "(r1c1 up to r10000c10000)". I build each matrix case by appending a matrix entity M, number 1, to the base replication file r0.